When the owner of the Linux web view does not handle a file input's request, the view still falls back to showing its own GTK file chooser. File inputs should now go only to the owner: the owner answers every request with files or a cancellation. The test harness and its documentation should describe that behaviour and nothing more.

Right now the harness's RecordingDelegate comment says file inputs go to `openPanel`, "else to the view's own chooser". The `FileInputsGetAnAnswer` test depends on that fallback. Its `openPanel` returns false on the third request, then waits for `shownDialog()`, a helper that scans the toplevels for a visible GtkDialog, and cancels that dialog with `gtk_dialog_response`. Once the owner always handles the request, this third case has no meaning. `shownDialog()` then has no caller, so I am deleting it from the harness rather than keeping a dead GTK dialog lookup. The comment loses the "else" clause.

In the test, `openPanel` always returns true. The wait condition becomes just `asked.size() > events.size()`, and the expected events drop to the two picker results: the joined filenames and the cancel. That still covers an answer with files and an answer with a cancellation. The intact-path test that used a custom platform::Dialogs, and the json and PageBridge includes it needed, probably go along with this. Whether the view code itself still refers to the chooser needs a separate look.